The service activation line in the report is only a printed label and value. Filters, JSON output and call views cannot address it by a stable key or read its numeric value. It should be a named field like the other parameters so those views can use it.

Right now ServiceActivation reads the contents as a HexNumber, dresses a bare "SERVICE ACTIVATION" label, and then writes one of two things. If the value is present and at most kLastReserved (127), it writes a phrase from kServiceActivation. Otherwise it writes the decimal. Nothing marks the line as a field with a key, and the value never reaches any view except the printed report. The label needs to become a BitField with key "activation" at level L1, dressed through dressField, matching what the facility indicator and transmission medium requirement decoders get.

The one edge case is the number itself. activation.value is optional, and a value too wide for 64 bits has none, so I set the field number only when it exists. The printed text stays exactly as it is today.

The module also needs a ServiceActivationFields function that adds the field to a FieldList. Its declaration, and wherever the lists are collected, still need a look. A test should check that the line text is unchanged and that the field carries the number for a reserved value, a value above 127, and an over-wide value.